The main window pulls in Qt's print system and builds a QPrinter straight inside the form, and the same is done with audio. Worksheet printing should instead come from a separately loaded device module, so neither start-up nor the form itself depends on the print libraries. If that module cannot be loaded, the user should see a plain error rather than a failed print.

Today the form header forward-declares QPrinter and holds PrinterSetupDialog1 as a unique_ptr to it. BitBtn1Click makes that printer at the first print and presets a PDF file when there is no print queue. It runs QPrintDialog or the test hook, sets the worksheet resolution, and builds a PrinterJob. All of that ties the form to the print headers and libraries. I want the form to hold only an opaque worksheet printer. It is obtained from the device module at the first print, and the form asks it to choose, to give its printable area and to make the job. The sound player is moving the same way, so this follows one pattern.

The header change is small. I swap the forward declaration and the member type. The comment about keeping the choices from one print to the next still holds. The form's sources have to change too. The first print must handle Devices() failing: it restores the status and reports the module path and the reason. The tests now reach the underlying QPrinter through printer(). They should check that the same printer is kept across prints, that its resolution is 600 after a real PDF print, and that the PDF preset still applies when no queue exists.